File names are handled as if they were Windows-1252 document text and converted to UTF-8 before every open. A name that arrives in the system's own bytes, from the file dialog or the command line, is therefore mangled, so folders named in Chinese, Polish and similar scripts cannot be opened or saved. Paths should be used exactly as the system gave them. Messages that mix such names with document text should still display correctly.

The file layer has related gaps. A text file with one enormous line is read without limit. Clean-up of leftover temporary files can delete files that look like ours but belong to another program. A save can replace a file another user owns in a shared, writable folder without that user's write permission, and saving a shared file resets its owner and group. All of these should be fixed.

Today every path goes through `toFsPath`. It turns backslashes into slashes and runs `cp1252ToUtf8` over the bytes, because paths were treated as model text. A name already in UTF-8 gets its bytes re-read as Windows-1252 and re-encoded, so `LineReader`, `AtomicFile`, `writeFileAtomically` and `LineWriter` all open the wrong name. A character Windows-1252 lacks cannot be named at all. The fix is to treat a path as the system's bytes and pass it straight to `open`. I will drop `toFsPath` and rename the `fsTarget`, `fsFolder` and `modelPath` parameters to plain `path` and `folder`, since the distinction no longer exists. Callers that build paths from environment variables or settings probably need the same treatment. The runtime helpers such as `environmentFolder` and `existingIn` should stop converting, and `existingIn` should try a backslash name as given before it normalizes separators.

Messages still mix those bytes with Windows-1252 document text, so I need a display helper, `shownText`. It keeps every well-formed UTF-8 sequence as it is and reads every other byte as Windows-1252, using `kHigh` for 0x80–0x9F. Well-formed needs to be strict, or Latin-1 text would be mistaken for UTF-8. The lead byte must be in C2–F4. The continuation bytes must be 10xxxxxx. A 3-byte form below U+0800 or in the surrogate range is rejected, and so is a 4-byte form outside U+10000–U+10FFFF. A lead byte with too few bytes left after it counts as a single character. Tests should cover a UTF-8 name, a Latin-1 name, a mixed message, a truncated lead byte, an overlong form and a surrogate.

For `LineReader` I will add a `longestLine` limit. When one is set and a line exceeds it, `readLine` raises `ErrStringSpace` (14) after counting the line, so `lineNumber()` names the offending line. A limit of 0 lets drawing files keep their long picture lines. The read loop currently grows `data_` by 64 KiB past the stat size, which can copy a large buffer. Instead, anything beyond the known size will go into a local buffer and be appended. A test should confirm that the error arrives with the right line number.

Temporary names are currently the target name plus `.%08x.tmp`. `removeStaleTemporaries` with an empty name matches any file of that shape, which another program may own. I will put a distinctive `.corvalis-` mark in the name. `isTemporaryOf` will then require a non-empty target, an exact total length, the target as prefix, the mark, eight hex digits and `.tmp`. Clean-up will run only for named targets. `syncFolder` will therefore take the list of names written during a deferred run, and an empty list means no clean-up. Tests should check that a foreign `name.12345678.tmp` survives.

The rename only needs write access to the folder. In a folder anyone may write, another user's file could be replaced even when its own mode forbids writing by us. Before creating the temporary file I will check `faccessat(W_OK, AT_EACCESS)`. If the file belongs to someone else, the message will say so in plain words. Otherwise it will use `fileReason`. I will also switch the existence and read-only checks to `::stat` so one result serves all three tests.

In `commit`, the new file currently inherits only the old file's mode. I will also try `fchown` to the old owner and group when either differs from ours. If that fails, as it will for a non-root user when the owner differs, I will fall back to keeping just the group, so a shared project file stays with its group. The owner result can't easily be tested without privileges. Group retention and the refusal message can be tested where the environment allows it.